The best-first search, which moves between partial covers, cannot run correctly on a matrix with colors. When it restores a path, it covers each chosen block's columns one at a time as if every column were plain. With colored columns that is wrong. The blocks that give a column the same color have to stay, and the ones that conflict have to go. What we need is for reaching a partial cover on a colored matrix, and backing out of it, to leave exactly the matrix that DLX2 would leave after choosing those blocks. That matters because ranked and weighted searches should work on colored problems too.

Today LinkState keeps covered_, a list of column numbers. cover_more pushes each column and then calls links_.cover on it. rewind uncovers them in reverse order. restore finds the common prefix with the target and redoes only the part after it. Callers such as restore_path and the path cache flatten each block into its columns. This is correct for plain exact cover. For a colored matrix it is not, because choosing a block there means covering its uncolored columns and purifying its colored ones. The per-column model cannot express purifying.

The matrix side is getting cover_block_colored and uncover_block_colored, which take a block's first node. So I will generalise covered_ from columns to moves. A plain move is a column. A block move is the first node's index with a high flag bit set; I'll call it kBlockMove. That keeps restore's prefix comparison and its last-made, first-undone rewinding unchanged. The alternative is a separate undo stack for colored blocks. That would split the history and break the single prefix match.

The first node's index follows from the layout: root, then column headers, then block nodes in the order of relabeled's items. So it is column_count() + 1 plus the block's offset in all_items(). An empty block has no node and must fail loudly. I'll add choose, which covers one block, and moves_of, which appends a block's moves for restore, so callers stop flattening columns themselves. The path cache then records the move count from covered().size() instead of summing column counts. covered_ is still pushed before the matrix call, so a failed allocation leaves the list true. The remaining callers of restore_path probably need the same update.

Tests should check that choosing and rewinding several colored blocks, in any interleaving, gives the same link state as DLX2 choosing them. Plain matrices should behave exactly as before.